In the browser, kit files should be read in place and in pieces through the page's own reader, and the pack written somewhere other than the read-only kit folder. A file that cannot be read should stop the run with a clear message. It should not be quietly left out of the pack.

In run_stages, scan_directory(job) is called with no reading settings. Header reads therefore always go through pread on the descriptor, even when the caller has handed in a StreamSettings for the sound. A header read that fails looks the same as a file that isn't a WAV. That file silently drops out, and the pack is written without it. The output path always comes from pack_path(job.directory, options.output), which lands inside the kit folder. In the browser that folder is a read-only mount.

My plan is to pass `reading` into scan_directory so header reads use the same reader as the sound. After the scan I check job.read_failed and return kExitNoPack, so a failed read never turns into a partial pack. A write-time `pack_instead` in WriteSettings replaces the computed path when it is non-empty. The command line leaves it empty, so its behaviour should be unchanged. Tests should pin down three things. A failing reader must give "Could not read" and no pack. A short read must still count as a rejected file, not a failure. And a non-empty pack_instead must be where the pack lands.